Mouse reports with extreme coordinates can break mouseEventFrom. Subtracting the screen origin from an x or y near the int limits can overflow. Any report, however odd its numbers, should simply be dropped when it falls outside the screen, and must never overflow on the way.

Right now mouseEventFrom subtracts originX and originY straight from report.x and report.y as ints, then bounds-checks against kScreenColumns and kScreenRows. The report's numbers come from whatever the terminal or a stray byte sequence produced, so x could be the smallest int, and subtracting a positive origin overflows. That is undefined behaviour before the range check ever runs. I'll do the subtraction in long long, where two ints can't overflow. I'll check the wide values against the same bounds, and only narrow them to int once they are known to lie inside the screen. Clamping the inputs first would be messier and would hide the intent. The rest of the function keeps using column and row as before.

Tests should add cases at std::numeric_limits<int>::min() for x and max() for y. Both must come back as nullopt.